A script cannot hand the dictionary from GetLighting straight back to SetLighting. GetLighting reports every field, but SetLighting refuses any field the current effect does not use, such as brightness on an effect without a slider. It also refuses the byte form ("0xff", "0x00") that GetLighting uses for direction on effects without direction pictures. That read, edit and write-back loop should work for every effect. Unused fields left as the profile holds them should be accepted and not sent, and changed ones refused as now. Separately, suggestions for a mistyped key name should list only close names.

Today `CheckLightingChanges` starts each non-effect field with a check of `ParamsOf(effect)`. When the effect lacks the field, a `lacks` helper refuses it with "effect … has no brightness" (or speed, direction, colour, multicolour, colour choice), and it does so before any range check. Direction is read only through `DirectionValue(effect, change.word)`, so it accepts only the picture words. For effects without pictures, GetLighting names the direction as a byte, probably through `DirectionWord`. So the full dictionary GetLighting gives for, say, effect 4 fails on the first unused field, and the round trip breaks for most effects.

One way out is for GetLighting to omit the fields the effect does not use. That would make the dictionary's shape depend on the effect, and scripts that edit the effect and then other fields would trip over missing keys. Another is to ignore unused fields entirely, but a user who sets a colour on an effect with no colour would then get silent success. So I'll accept an unused field only when it equals what the profile holds. I'll mark it `change.unchanged` so nothing is sent, and keep the "has no …" refusal when it differs. That keeps mistakes loud and makes the GetLighting output a valid SetLighting input.

Some details need care. For brightness and speed the range check should still come first, so an out-of-range value gets the range message, not the "has no" message. Direction needs the raw byte form: "0xff" means 255 and "0x00" means 0. On an effect without pictures, the byte counts as held if its zero or non-zero state matches the state's direction. A picture word like "left" on such an effect is still refused. On an effect with pictures, such as 12, the byte form should resolve to its number and be sent, not marked unchanged. The loop already updates `effect` when an Effect change comes first, so later fields are judged against the new effect's params. The named-change reader has to accept only those two byte spellings. A bare "0x01" should still get the "wants one of left, …" message, which now also mentions the byte.

Senders have to honour the new flag. In the CLI, `SendsNothing` should return true for an unchanged change, and `SayNotSent` should say the field is not used by the effect and nothing is sent. The scripting side's sending path probably needs the same check. The report rate in GetLighting is in Hz through `ReportRateHz`, and `--report-rate` moves to Hz while still reading the old button numbers 0-3. That keeps the whole dictionary symmetric.

The test should build the GetLighting dictionary for every effect 1 to 20 from one filled state, read it with `ReadNamedChanges`, and check that `CheckLightingChanges` refuses nothing. For each change it should assert that `unchanged` is true exactly when the effect does not use the field, deriving "uses" from `ParamsOf`. It should then show that on effect 4 both "0xff" and "left" for direction are refused with "has no direction". A colour one bit off the held one should also be refused there. On effect 12, "0xff" should pass with number 255 and not be unchanged.

For key-name suggestions, the current matching of `KeyVocabulary::Closest` needs a look, because unknown short names seem to pull in unrelated single letters. The test should pin these cases: "Wx" offers W and X but none of A to F; "Escp" offers Esc; "Ctrl" offers LCtrl and Right Ctrl; "Zzzzzzzz" offers nothing. That means a few edits at most, and never most of the name.